Each input kept in memory is checked against the memory budget alone, as if it were the only one. When several documents are opened at once, each passes the check separately, and together they can use far more than the process may. The memory the vetter needs to read each input is not counted either. Also, the usable-memory limit is read once per process, so a cgroup limit lowered later is ignored. Inputs taken concurrently should fit the available memory together with their vetting. An input that cannot find that memory within its time budget should get a clear error instead of exhausting memory.

Today CopyToMemory asks CopiesFitInMemory whether this one input's copies fit within an eighth of usable memory, then allocates its buffer. Nothing remembers that buffer once it exists. A second input arriving a moment later makes the same check against the same total and passes too. ForVetter then sets a budget for the vetter, BudgetFor(size, size) when the bytes are held whole, but that budget is only handed over, never counted anywhere. On top of that, UsableMemoryBytes reads the limit once into a function-local static. A container whose cgroup limit drops during the process's life keeps being judged against the old, larger figure.

I want one shared count of memory in use. The header for that is MemoryLedger.h, and the important part is when each input claims memory there. The caller's copy claims its size for as long as the bytes live. To do that, I put the claim and the buffer together in a small CopyInMemory struct. The FrozenBytes data pointer aliases into a shared_ptr to that struct, so the claim is released with the last reference to the bytes. Because the claim is taken before the allocation, a failed new also gives the claim back when the struct goes away.

The obvious simpler approach is to claim the copy now and the vetting later, each on its own. That can jam. Many copies could each hold their share while waiting for vetting memory that only other copies' vetting could free. So the copy's claim also requires that its later vetting, plus the sealed memory file a small input reaches the vetter through, would fit alongside it, without holding those bytes yet. That extra amount is the second argument to ClaimMemory. BudgetInMemory and SealedBytes keep the arithmetic in one place, since ForVetter needs the same numbers. SealedBytes is the size for inputs up to kLargestSmallInput and 0 above it, matching the rule that only small inputs get a sealed copy.

ForVetter then makes the real claim and stores it in a new VetterInput::memory field, so it lasts as long as the vetting does. When the bytes are held in memory, the claim covers the budget plus any sealed bytes. When the input is a file on disk read at offsets, it covers only BudgetFor(size, 0). Every claim waits at most until now plus the budget's wall time. Past that, the input is refused with 414, which I document next to the existing 411/401/409/413 list. The budget is now computed before the sealed copy is made, because the claim has to come first.

The limit itself needs to change over time, but reading cgroup files for every small input in a long list is too costly. So UsableMemoryBytes keeps a reading for at most a second. Take calls ReadUsableMemoryNow for anything above kLargestSmallInput, so large inputs always follow a freshly lowered limit. Both are atomics, because inputs may be taken from several threads, and the test override is still honoured first. CopiesFitInMemory is left as the per-input ceiling that decides 413; the ledger only adds the shared total on top of it.

For tests, the child helper gets an --open-at-once mode that loads several inputs in parallel, each in its own thread and engine instance. That should show that a set fitting memory only one at a time is handled, and that the outcome when the total does not fit is a clean 414 rather than an overrun. A second mode, --open-each-line, opens inputs one after another in a single process, so a test can lower the limit between lines and check that the next large input sees it. I should also check that every claim is released once its copy and VetterInput are gone, so a long run does not leak ledger space.